When a worksheet has been calculated and the user then edits an input, the old results stay on screen looking just as valid as before. Making an HTML report, printing, or exporting the results then puts the new inputs next to results that came from the old inputs, and nothing warns the user. The results should visibly show that they are out of date after an edit. Any report, print or export should ask whether to calculate again first. If the user says no, nothing should be produced. If the user says yes, the output should carry the fresh results.

Today the report, print, mail and export commands go straight to their work. MakeHtmlCommand asks for a file name and writes the page. PrintCommand calls PrintReport. ExportResultsCommand asks for a CSV path. None of them checks whether the results still belong to the current inputs, so after an edit the output mixes new input values with stale results. The view also does nothing to show the user that the results are stale.

I'll put one guard in front of each command in the commands file. It refreshes the view's result state, asks the calculation core whether the results are out of date, and if they are, asks the kResultsOutOfDateQuestion with Yes/No. "No" aborts before any file dialog. "Yes" recalculates and goes on only if the results are then current. Doing the check per command inside each output routine would repeat the same logic, and recalculating silently would hide from the user that the numbers changed. The view gets a visible note and disabled result values. A timer refreshes that state, because inputs can also change through look-ups, scripts or unit conversion, not only through a typed edit. Export also gets a message when there are no result rows at all.

In the GUI test, a DX evaporator is calculated, the dry bulb is retyped, and the note must appear and the first result value must be disabled. The note is checked with QTRY because the timer may lag. Then for make-HTML, export and print with "No", the last message must be the question and no file-name answer must be consumed. Neither the .html nor the .csv file may exist, and the note must still show. With "Yes" plus a path and report details, the note must clear and the values must be enabled again. The first result must differ from before, and the written page must contain the new value and not the old one.